A PageSpeed run can take a long time, and the site it belongs to may be deleted while it runs. Its id may even be reused by a newly added site in that window. Today the run writes its result row by site id with no check at all. So a finished run can fail on the foreign key, or it can attach its scores to a different site. When the site is gone, the run should write nothing and leave a log note. Starting a run should also go through the same shared run-start path that the other background jobs use.

Today `run_pagespeed` calls `store(*state.db, site.id, result)`. `store` takes the pool and does a plain INSERT into `pagespeed` keyed by the bare id. Nothing checks that the site still exists, or that the id still names the same site, when the write happens. The HTTP call to the PageSpeed endpoint sits between the request and the write and can take a while, so a deletion in that gap is realistic. If the row is missing, the insert probably hits the foreign key and comes back as a `DbError` rethrown as `AppError`. If the id has been reassigned, the data lands silently on the wrong site, and that is the worse case.

The other background jobs are getting the same treatment: GSC sync, mentions and backlink suggestions. The shape in GSC sync and mentions is to open an Immediate `db::Transaction` and ask `db::site_unchanged(*conn, site)` inside it. The write lock then keeps the site from vanishing before the commit. I'll do the same here. `store` will take the whole `db::Site` rather than just the id, because `site_unchanged` needs more than the id to tell a reused id apart. It returns false without writing when the check fails, and the caller logs through `db::log_site_gone(site, "pagespeed")`. An alternative is a check outside the transaction followed by the insert, but that leaves a race. Letting the foreign key catch it would miss the reused-id case entirely. A `DbError` from the transaction or the check still flows through the existing catch into `AppError`. The result is still returned to the caller either way, so the run itself doesn't fail just because the site went away.

Separately, `spawn_pagespeed_task` is the last hand-rolled submit to `state.tasks`. I'll replace it with a `core::ClaimedRun` whose Steps carry the name "pagespeed" and a `run` lambda that calls `pagespeed_task`. Unlike mentions, pagespeed has no in-progress guard. Several runs may overlap, limited only by the task pool. I'll say that in a comment so nobody adds a claim step by reflex. I still need to check that `ClaimedRun` with no claim step just submits the run.

Tests should cover three cases. A result stored for a live site produces one row. A site deleted before `store` produces no row, the "site gone" log, and no thrown error. A site deleted and its id reused by a new site leaves the new site with no pagespeed rows. A start with several URLs should still report the right count and run the task.